When someone saves an extra-field definition for a module, its column is not added to the module's extra-field table at save time. It is added later, when a window opens that table, and that happens outside any transaction. A definition can therefore exist with no column behind it. Saving a definition should create its column, and the table if it is missing, in the same transaction.

Right now the extra-field UI's ensureTable is the only code that touches the schema. It checks the table name with IsSafeIdentifier, creates the table with an IDExtra int column if it is missing, and then runs ALTER TABLE ADD COLUMN for each definition of a kind from edit to check box with a sound field name whose column is absent. BIT is used for the check-box kind and TEXT for the others. None of this runs in a transaction, and it waits until some window opens. I want one shared routine in the core library, next to clsValores, that frmCamposExtras::SaveField can call inside the transaction that saves the row. ensureTable then calls the same routine for older definitions, inside a TransactionScope of its own.

The routine takes a DataLayer, table, field and control type. It validates the table against a plain-identifier pattern (a letter or underscore first, up to 128 characters). It rejects a field name that is blank or holds "]", since that name goes inside brackets. Both failures throw RuntimeError InvalidProcedureCall. It creates the table when absent and returns early if the column already exists, compared case-insensitively. A test should pin down that it runs twice without error, that a check box (type 4) gets BIT, and that bad names throw.